A few statements in the page window, the options dialog, the chat nick menu and the options tests are laid out differently from how the project's formatter would lay them out. Bring them in line with the formatter so a format check stays clean and later changes touch only real behaviour.

In PageUI::ShowIgnored the accessible description is built by choosing between two QStringLiteral templates with a ternary and then calling .arg(from_) on the result. Right now the whole call is broken right after the opening parenthesis, and the ternary is squeezed onto one long line. That is probably not what our formatter settles on for this column limit. It would rather keep the argument on the call's line, put the ": Hide pages from %1" branch under the "?", and place .arg(from_) on its own line. Behaviour does not change. The same strings are chosen, and the chosen one still gets from_ filled in.

The same reflow applies elsewhere. The AddOptionsSection call in MoreOptionsUI::BuildIgnoreList, the ignore menu text in ChatUI::ShowNickMenu, and the kChoices and expected vectors in the options test all need it. I am redoing these as a formatting pass and not hand-tuning each one, so they match what the tool would produce. No new test is needed. The existing tab-order and accessibility tests should still pass unchanged, which confirms nothing but layout moved.